Windows that are fitted to the screen when shown sometimes still end up partly off it: the title bar can sit above the top edge, or the bottom can be cut off. The fitting uses the frame the window system puts round the window, but that frame is often not known yet when the window is first shown. It becomes known only later, sometimes without any move. Windows should be fitted again once their real frame is known, so the whole frame stays on the available screen area. A window the user has moved or resized by hand must be left where it is.

Right now `Zmiesc_na_ekranie` works out the frame as the difference between `frameGeometry().size()` and `size()`. It then clamps `frameGeometry()` into the screen's `availableGeometry()` and calls `move(x, y)`. All of this depends on the widget's own idea of its frame. On a window manager that frames the window only after it is shown, that idea is empty at first. It also stays stale when the frame arrives without a move event. So the window is shrunk and placed as if it had no frame. Once decorations appear, the title bar or bottom edge can stick out past the work area. A single size difference also loses how the frame is split between its sides, for example a tall title bar against thin borders.

I want the frame from the system itself. When the widget has a `windowHandle()`, its `frameMargins()` gives the current margins per side. If there is no handle, I fall back to per-side differences between `frameGeometry()` and `geometry()`. Using margins lets me shrink the available size with `shrunkBy` and build the outer rectangle from `geometry().marginsAdded`, instead of trusting `frameGeometry()`. The final move then becomes a shift of `pos()` by the computed offset. That keeps it right no matter how `pos()` relates to the frame at that moment.

Fitting once at show time cannot catch a frame that arrives later, so the window also needs a watcher. I will install an event filter on the window. It remembers the margins used at the last fit, and on Move, Resize, Paint or WindowActivate it checks whether the current margins differ from them; if so, it calls the fitting function again. Checking for a frame change is what leaves a window moved or resized by hand alone: its frame stays the same, so nothing gets clamped behind the user's back. Before fitting, the function records the new margins in the filter. The move or resize it makes therefore sees equal margins and does not start the fit again in a loop. The filter class has no `Q_OBJECT`, so `qobject_cast` and typed `findChild` cannot find it. Instead I give it an object name and look it up among direct children. That way repeated calls reuse one filter rather than piling up new ones. The filter only acts while the window `isVisible()`.

The places that call this function probably need no change. The signature stays the same, and the filter is set up inside the function on its first call.

A test should check several things. A window whose frame margins grow after it is shown gets fitted again, with its whole frame inside the available area. Calling the function twice leaves exactly one filter child. A window moved by hand with an unchanged frame stays where it was put. An unequal frame, with the top larger than the sides, is accounted for on each side separately.